The save/open tests and the archive tests repeat the same scaffolding. Each one has its own copy of a file reader, configures a TZFBaseArchiver by hand before every package it writes, and keeps its own try/catch for checking error messages. They also pull in local helper headers such as archive_test_support.h, test_files.h and zip_peer.h. Any change to how packages are configured has to be made in several places, and the copies can drift apart. The tests should share one set of support helpers for scratch folders, file bytes, package writing and error text. What the tests check must stay the same.

Right now this save/open test has its own Bytes() helper built on ifstream and ostringstream. SaveOpenTest::SetUp calls ConfigurePackageArchiver on a TZFBaseArchiver member. The PackagesThatCannotBeParsed test writes its broken packages by setting FileName, calling OpenArchive(file_mode::kCreate), looping AddFiles and then CloseArchive. RefusalsComeBeforeAnythingIsWritten uses a try/catch with ADD_FAILURE to compare an Error's message. The archive tests (read-back, names, layout) do much the same through an ArchiveTest fixture and ConfigureAsSaving. So the knowledge of how a package archiver is configured is spread across at least two helpers and many call sites. That duplication is the problem.

My plan is to move the shared pieces into a tests/support area. ReadFile and WriteFile go in a file-bytes header. WritePackage(path, files) goes in a package-files header; it builds an archiver configured the way saving configures it and adds the files in order. The ScratchFolderTest fixture and RecordingPrompts get their own headers, MessageOf<E>(callable) captures an exception's text, and items and zip_peer are moved under the same root. I will also use a factory, MakePackageArchiver(), that returns a std::unique_ptr<TZFBaseArchiver>. Then the configuration lives in one production place and tests cannot forget a step. The fixture member becomes that pointer, and Save/Open pass *archiver_. This is better than keeping ConfigurePackageArchiver at each call site, because the read-back test's Open currently calls ConfigureAsSaving. A factory makes "the settings opening a plugin uses" the same object that save and open actually use. I still need to check that SavePlugin and OpenPlugin callers in production build the archiver the same way.

The editor's text fields seem to have moved into a nested `fields` struct on PlainEditor (pluginName, setName, setDescr, setUid). That is probably part of the same cleanup, so every access in this file becomes editor_.fields.X. The reference WriteDescriptor/WriteRepository calls in SaveWritesTheTwoEntriesThatPythonReads need the same change. PlainEditor now comes from tests/package/plain_editor.h.

There are edge cases to keep. The build lambda in PackagesThatCannotBeParsed must still return the path, and files must go in the order given, because the evil package relies on evil.plg coming before fac00000.cre. MessageOf has to fail the test when nothing is thrown, just as ADD_FAILURE did. Otherwise a refusal that quietly succeeds would compare an empty string with the message and could pass in a confusing way. It also has to catch Error in general, not only one subclass. The std::ofstream writes in the stale-temp test become WriteFile. The read-only permission is set afterwards, so the order of the calls must stay as it is. In the layout test I can read the DOS stamp as a single U32At at offset 10, since time at 10 and date at 12 make one little-endian word. I will add a comment saying so.

Other files need to change too. The read-back, names and layout tests switch from ArchiveTest to ScratchFolderTest and use WritePackage or MakePackageArchiver. OpenFailure sets FileName on the new archiver before OpenArchive, so Active() can still be checked after the exception. The build configuration has to list the new support sources and drop archive_test_support and test_files.

The tests themselves should pin down that behaviour is unchanged. The package size must still be 366 plus the two entry sizes. A failed save must leave the earlier package byte-for-byte as it was. The refusal messages must match exactly with the folder still empty. The read-back open mode must be kReadWriteDenyWrite.